The routing panel's "Apply Override" background setting is lost on restart. After relaunching, the override shows as off, and the display windows' own cascade and log backgrounds that were set aside while it was on can no longer be restored. Both the override state and those colours should survive a restart.

Today SavedAppearanceSettingsManager holds only the device records and the records saved before an "ALL" override. loadRecords replaces those two maps when the settings file is read. Whether the background override is on, and each window's own cascade and log colours waiting to be given back, lives in memory only, probably somewhere in the window manager. A restart therefore drops both. I'll put that state in the manager beside the records, so the settings file can write and read it with everything else. The state is an enabled flag plus a map from window name to its pair of colours.

A setter that returns early when the new state equals the old, and broadcasts only on a real change, keeps listeners quiet. loadRecords gains a third parameter, and a two-argument overload leaves the override off for existing callers. The file writer and reader still need a look, and files without the element must read as off. The window manager should switch to the stored state. A test should save with the override on, load into a fresh store, and check that turning it off restores A's own colours and empties the map.